The twelve month names are listed twice. The main window fills its month combo box from one list. The code that copies the form into the birth record maps the selected month back to a number using a separate copy of the same names. If one copy is edited and the other is not, the month lookup fails without any error. There should be one list that both places read from.

Today FrmMain::fillLists walks a file-local kMonthNames array of C strings and adds each one to cboMonth through QLatin1String. Separately, fillBirthRecord in another file keeps its own static QStringList from a local monthNames() function. It calls indexOf on the combo box's current text, and only when the result is zero or more does it set record.Month to that index plus one. The two lists have to match exactly in spelling and order. Nothing enforces this. A mismatch gives -1, and the month field is left unset with no warning.

I'll move the QStringList version into this file as MonthNames(), outside the anonymous namespace, and declare it in the form's header. The header then needs QStringList included. The header comment ties the list to cboMonth, which makes sense because the combo box owns the entries. fillLists iterates the shared list, and fillBirthRecord calls MonthNames() in place of its local copy, which gets deleted. I'm keeping the QStringList form rather than the C array because indexOf is what the record side needs. A function-local static also avoids any ordering problem between static initializations in different files. A test should check that every combo entry, picked in turn, gives record.Month from 1 to 12 in order.